The shell passes the snapshot store's controller and the snapshot manager service around as untyped `std::shared_ptr<void>`. The snapshot layer's views recover their interface with an unchecked `static_pointer_cast`, which is correct only as long as every hook builds its object as exactly the type the reader expects. A hook that builds something else produces silent undefined behaviour instead of a detectable failure. The shell and its hooks should carry these two objects through real types, so the compiler checks what crosses the boundary and the views can check at runtime what they receive.

Right now `install` sets `persistenceController` to a lambda that wraps `&PersistenceController::shared()` in a `shared_ptr<void>` with a no-op deleter, so that the shell can hold the controller without owning it. `makeSnapshotManager` ignores its argument and builds a `SnapshotManagerAdapter`. It deliberately holds it first as `shared_ptr<SnapshotManaging>` so that the void pointer aims at the interface subobject. `mainWindowRoot` then uses `static_pointer_cast<SnapshotManaging>` to get it back. That works only because of the comment about how the pointer was made. Nothing enforces it, and the store pointer is never read at all.

I want two small base types that the shell can name without knowing the snapshot layer. `SnapshotManagerService` goes in `ShellHooks`, `AppEnvironment` and `AppDelegate`, and `SnapshotManaging` derives from it with an overriding virtual destructor. That lets `mainWindowRoot` use `dynamic_pointer_cast`, which returns null on a mismatch instead of misreading memory. For the store, a `SnapshotStoreHandle` base lets me return a small `SharedStoreHandle` that names the controller by reference. A no-op-deleter pointer would also work, but a handle keeps the non-owning intent in the type and drops the aliasing trick. `makeSnapshotManager` can then actually use its argument: it `dynamic_cast`s to `SharedStoreHandle` and falls back to `PersistenceController::shared()` when the handle is null or of another kind. That matters because the default `persistenceController` hook returns an empty pointer.

Every signature that carried `shared_ptr<void>` needs to move as well: the hook defaults, `AppEnvironment::snapshotManager` and `live`, and `AppDelegate::snapshotManager()`. Tests should check three things: the installed hooks yield a manager that `dynamic_pointer_cast`s to `SnapshotManaging` and whose `viewContext` is the shared controller's; an empty store handle still produces a working manager; and a foreign `SnapshotManagerService` gives a null service in `mainWindowRoot` rather than a crash. How `ManagerRoot` handles a null service still needs a look.